When the database connection drops around a commit and the journal is checked afterwards, the user only sees a generic "Keine Verbindung zur Datenbank." error. They should be told plainly whether the operation was still saved, or that it cannot be determined.

The kMessages table maps known German status texts to a MessageClass and a boolean flag. Today the only connection-related entry is "Keine Verbindung zur Datenbank.", classified as ErrorEnding. When a connection is lost around the commit and the journal is queried afterwards, there are two outcomes the user should hear about: the operation was kept anyway, or it is unknown whether it was kept. Neither text exists yet, so these reports either go unrecognised or collapse into the generic ErrorEnding.

I am adding both sentences as Info entries with the flag false, matching the neighbouring Info line. I place them before the bare "Keine Verbindung zur Datenbank." entry because the "unknown" text begins with the same words. If lookup goes by prefix or substring, order matters, but I still need to check how the table is matched. A test should classify both new texts as Info and leave the plain no-connection message as ErrorEnding. The code that emits these texts after asking the journal probably lives elsewhere and still needs a look.